The libvestra-dev package must ship the public headers that cv2x_app.h now includes, which are its codes, enumerations and records plus the calls that start and stop an in-process core. Without them, applications building against an installed package fail to compile. The package test must fail whenever either header is missing.

cv2x_app.h is being narrowed to the application runtime and its DSM and DME calls. The error codes, DME enums, protocol types and AIDs move to v2x_types.h, and v2x_core_init and v2x_core_exit move to v2x_core.h. cv2x_app.h includes both, so any program that includes it from an installed tree needs both headers under /usr/include/vestra. This packaging test builds the packages, installs them into a throwaway root and builds against them. Its table of expected package-to-path pairs still lists only cv2x_app.h from the vestra include directory. A missing header might surface only as an unclear compile error in the build-against step, or not at all if nothing exercises that include.

I am adding explicit libvestra-dev entries for both new headers, so the test reports a missing file and the package that should own it. The installed-files check and the C11 all-headers file get the same pair. The install rules and the dev package's file list probably need both headers too, and that still needs a look. The test should establish that each header lands in libvestra-dev and not in vestra-tools.